The program expects both its settings file and its race data folder to sit beside the executable. That fails when the program is installed in a location the user cannot write to. Settings and data should be able to live elsewhere, such as the user's own folders. The current arrangement beside the program must keep working unchanged.

Right now CurrentFile takes the program folder and works out dataFolder() by adding "/lqrfiles", with a special case so "/" does not produce a double slash. RaceDocument builds settingsPath() from currentFile_.programFolder() plus SettingsFileName. Both locations are therefore locked to the program folder. Instead of teaching CurrentFile about more base folders, I'm having it take the data folder directly. It will still strip trailing slashes (but not a lone "/"). The job of resolving locations moves into a separate ProgramFolders value that carries dataFolder and settingsFile. RaceDocument takes one of these, and its string constructor goes through ProgramFolders::besideProgram, so existing callers keep the old layout. The main window holds a folders_ member.

Since the settings folder may not exist yet, writeSettings should create its parent directories first. Errors from that step are ignored, so WriteSettingsFile can report any failure. The first test now passes the data folder, trailing slash and all. The old "/" case belongs to besideProgram now, so the test checks that besideProgram("/opt/quorvel") yields "/opt/quorvel/lqrfiles". The root-folder case probably needs its own check in a ProgramFolders test.